The test Postgres server always runs with fsync off. It is fast, but it says nothing about commit times on a real school's server, where fsync stays on. Tests that care about commit latency need a way to start the test server with fsync on. Quick tests should keep the fast default.

Today PgServer's constructor takes no arguments. prepare() writes a postgresql.conf containing a fixed "fsync = off". That is right for most tests, but the sender now records every batch's commit time (commitsMs alongside lastCommitMs). A test measuring those times against this server would measure a server that never waits on the disk, which is probably well below what a school's machine does. I'll give the constructor a durable flag, defaulting to false so every existing caller keeps fsync off, and make it explicit since it now takes a bool. I'll store it in durable_ and use it in the conf template as a third argument, on or off.

I prefer this to a separate setter or a test-wide environment switch. Durability is fixed when the server is prepared, so it belongs at construction, and one test can ask for it without touching the others. The header needs the parameter, the member, and a line saying what durable means. A test should start a durable server and check that the written config holds fsync = on. It should also confirm the default still writes off.